The benchmark case list covers reserved cases and single-module cases, but it has nothing that looks like a real engineer's job. Two such jobs should be added. One is a packaging line whose relay outputs draw more 24 V than the main rack supplies. The other is a set of larger plants where the planner has to fill racks up to the CPU's eight bases with a 20 % reserve, once on 16-point modules and once on 32-point modules. Each plant should report as its own group. Without these, performance on realistic, near-capacity configurations goes unmeasured.

The program's main builds a vector of Case entries. It first adds the reserved cases and then the cases returned by ModuleCases. It then sets up a temporary directory and builds a catalogue ten times larger than the one shipped. Every case is a label plus a request text in the TZSEL form, with lines for mode, cpu, power, base, need, pick and sometimes qty or reserve. Nothing in the current list stresses the 24 V budget through relay outputs, and nothing pushes the base count to the CPU's limit, which is where the planner probably does its hardest search.

I'll add a PlantCases function that returns the new cases, and append them in main right after the module cases, using the same move loop. The four large plants differ only in I/O counts and module family, so I'll build a shared prefix once. That prefix is TZSEL/4, io mode, ZC-320 CPU, ZP-P50 power and ZB-B12 base, followed by a reserve line of 20 on slots, 5V and 24V and 0 on points. I'll also share the two pick strings, one with DI16/DO16T and one with DI32/DO32T, and then concatenate the need line for each case. This keeps the variants obviously parallel. The packaging line is a separate TZSEL/1 request on ZC-120 with ZP-P30. It picks ZX-DO16R relay outputs and forces one ZX-EN01 through qty. I'll spell it out in full because it shares almost nothing with the others.

Each case needs a distinct label, since every plant must report as its own group. The plant labels encode the I/O counts and the point density. I still need to check that the catalogue really has ZC-320, ZP-P50, ZX-DI32, ZX-DO32T, ZX-DO16R and ZX-EN01, and that the parser accepts a reserve line before need. It's also worth confirming that 1000/800 on 16-point modules can fit within eight bases with the reserve. If it can't, the case measures the failure path, and that should be deliberate.